The fused sample pass only covers curves applied to a single image, so blending operations that read a second operand still run as a chain of whole-plane steps. They should get the same one-pass treatment and give the chain's result bit for bit. That must hold when the operand overlaps the target, when a one-plane operand serves every target plane, and when a step divides by a constant.

Today the shared header offers RequireOperand and RequireFirstPlane for refusing unusable operands, SharesStorage for overlap, and ForEachPlaneRow / MapSamples for a one-input fused pass. A two-input pass needs more. If the operand shares storage with the target, a row-by-row pass would read samples it has already written, which the plane-at-a-time chain never does. So I want a helper that returns an operand safe to read while the target is written, probably a copy when SharesStorage is true. A one-plane operand has to serve each target plane, so plane selection belongs in one helper rather than in every caller. RequireFirstPlane only checks the first plane, and I rename it RequireKernelPlane because the check is really about the plane the kernel reads. Every caller of the old name needs updating.

For exact equality, a fused x / c must do what the platform's divide-by-constant step does. That step may multiply by a reciprocal instead of dividing, so I keep it in its own helper rather than writing a plain divide. I also write down that NaN payload and sign are not part of the contract, since fusing can change them. Tests should compare the fused result against the chain for aliased operands, one-plane operands, division by constants, and the reciprocal row edges, treating any NaN as equal to any other NaN.